The simulated device decides whether the program holds the port open from its lifetime open and close counts. Clearing the records between sessions zeroes those counts, so a close that arrives late from the previous session throws them off. The device then reports a wrong open state and may withhold or send replies wrongly. The open state should stay correct across a clear.

Right now portOpenByProgram() returns opens() > closes(), and writeDue stops waiting to send as soon as m_opens <= m_closes. Both readings rest on the counters that clearRecords() probably resets to 0. If a server is still letting go of the port from the session before when the clear happens, its close event lands after the reset. That leaves closes one ahead of opens. From then on a real open looks like no open at all, and the device wrongly treats the port as closed. I would rather not stop clearRecords() from zeroing the counts, because tests want per-session numbers from opens() and closes().

So I keep a separate m_openNow that counts opens minus closes since the device began. readPortEvents updates it under the mutex and clamps it at 0 with qMax, so a stray close cannot drive it negative. portOpenByProgram() moves out of line to take the lock, and writeDue checks m_openNow == 0. clearRecords() must leave m_openNow alone, which still needs a check. A test should clear while a close is still pending, then reopen, and check that portOpenByProgram() is true and replies still go out.